During a Telnet or serial export, a unit that keeps sending text without ever acknowledging holds up the transfer. The handshake and each line wait only on the response time, and every stray byte lands in the text box until the timer fires. The export should give up early once the unit has sent more than the configured receive limit without an acknowledgement. It should say so in the log ("Breaking; received N bytes without an acknowledgement") and report the limit as the reason it stopped, the same way import already stops at that limit.

At present the export counts incoming bytes only for the byte total. readHandshake reads byte by byte until it sees ')' or ']'. readExactReply appends each byte to m_reply, which it trims to kReplyKeep, and looks for the expected reply or "ERROR". readAnyReply, on the serial path, reads everything available and looks for ')' or ']'. Nothing stops a unit that talks on and on. m_responseTimer is the only bound, so the text box fills for the whole response time. I can't use m_reply's size for this because it is trimmed, and the handshake never fills it.

I plan to keep a separate counter, m_replyBytes. It is reset when the handshake starts in afterFirstPause and again in sendNextLine whenever a line goes out. I'll check it against the existing m_settings.receiveLimit, the same setting import uses, so users don't get a new knob. For the byte-by-byte readers, a small helper takeReplyByte counts the byte into both totals. Once the counter goes strictly past the limit, it logs texts::replyLimitLine and finishes with TransferOutcome::LimitReached. The check comes before the byte is examined, so a limit+1th byte is refused even if it is ')'. In readExactReply I have to emit any text gathered so far before returning, or the last chunk never reaches the text box.

readAnyReply handles a whole chunk, so the overshoot can be up to one read of the serial buffer. A chunk that carries an acknowledgement still counts as acknowledged rather than as a breach, and I only break while in State::WaitingForReply. Exactly receiveLimit bytes without an acknowledgement is still allowed.

Several other places need updating. The header needs the member and declaration, and its class comment should mention the new abort. The texts module needs replyLimitLine. The LimitReached comment has to cover export too. The export shortfall wording should give a specific reason for LimitReached instead of the generic one. Tests should run a simulated unit that floods without acknowledging, over Telnet and serial, both during the handshake and after a line. They should check that the outcome is LimitReached, that the log shows the "Breaking" line in order, and that the run ends well before the response time.